Polling status on the emulated NOR flash bank is one of the hottest paths in a download, and a 32-bit read on a two-chip bank does more work than it needs to. That read also leaves it to the compiler which chip is read first. Because polling a busy chip moves the simulated clock, a poll of two busy chips can see different times and statuses on different builds. I want a 32-bit read to always read chip 0 before chip 1, and status polls to cost less. What a driver sees must not change: busy stays busy, and ready comes no earlier than the programmed time.

Today `ChipRead` checks `Busy(chip)` first. If the chip is busy, it takes `ChipStatus(lane)` and then advances the clock by three quarters of the time left. It only advances when more than `2 * AddressSpace::kAccessNs` remains and no more than `longest_step_`. A chip that is not busy goes through the switch on `chip.mode`. In `Read`, the two-lane 32-bit case is `ChipRead(0, word) | (std::uint32_t{ChipRead(1, word)} << 16)`. The one-lane case has the same shape with `word` and `word + 1`. The operands of `|` have no fixed evaluation order. Each call to a busy chip can move `clock_`, so the order decides which chip sees the earlier time and how much time each poll hands out. That is a real determinism bug, not just style.

I'll fix the order by reading the low half into a local before the high half, in both the one-lane and two-lane paths. For speed, I'll pull the status read into its own function that works on a `Chip&`, plus a predicate for "this read shows status". The predicate is true while the chip is busy, and also in any mode other than read array or read identifier. When both chips of a 32-bit read show status, the read goes straight to that function for chip 0 and then chip 1. It skips `ChipRead` and its mode switch. `ChipRead` uses the same predicate up front, so a status-mode chip that is idle never reaches the switch. When idle, the function returns `chip.sticky | kStatusReady`. When busy, it returns the sticky bits with ready cleared and applies the same clock step as before.

I'm not keeping `ChipStatus(lane)` on this path, so I need to check what it computes. The new status read must give the same bits. I also need to confirm that every mode other than read array and read identifier was showing status through the old switch. If some mode answered array data or query data, this change would alter what it returns. The new function samples `now` once and decides busy from that value, as the old code did before advancing. So the status returned is still the one from before the step. One read still leaves a quarter of the wait, so a driver that does not poll still sees busy.

One case needs care. If one chip shows status and the other is in read array, the fast path is skipped. That read falls back to two ordered `ChipRead` calls, which is still correct. Byte and halfword reads keep going through `ChipRead`, so they also pick up the shortcut. Poll limits and timers for a chip that never finishes work as before, because the `longest_step_` bound is unchanged.

A test should poll a two-chip bank with a 32-bit read while both chips are busy with different remaining times. It should check that chip 0's step is applied first and that chip 1 sees the later time, and that both halves are busy after a single read. A second check should cover two idle chips in a status mode: both halves should read sticky bits with ready set. A third should cover the mixed case where one chip is in read array, making sure its half still comes from the array.